With a ground plane present, the inductance sum over current filaments treats the image of every current like the image of a charge: it always subtracts the image term. That is correct for currents running parallel to the plane, but a vertical current's image runs the same way, so its contribution should be added. Inductances of anything with vertical current paths, such as vias or bond wires rising over ground, come out wrong. The capacitance sum must be left as it is.

Right now PairSumLoop builds g as 1/r and, when Ground is set, subtracts 1/r' to the mirrored point in z = -h. It then scales the result by the full dot product of the two unit vectors when Directed is set. So the image contributes minus (u_a · u_b)/r' for every current. The mirror of a current reverses only its component along the plane: the x and y parts flip and the z part stays. The image term should therefore be minus (along − across)/r', where "along" is the x·x + y·y part of the dot product and "across" is the z·z part. The direct term keeps (along + across)/r.

I'll keep the image distance in its own variable gi, zero when there is no ground, and split the dot product inside the Directed branch. The undirected branch stays apart·w·(g − gi), so the charge case is numerically unchanged. Without a ground plane gi is zero and the directed result equals the old one. The excluded-pair handling through apart and the +1 under the root still covers both square roots. I'll update the header comment so it describes the sign rule for currents. A test should show three things: two vertical filaments over ground have a larger mutual sum than in free space, two horizontal ones have a smaller sum, and a panel capacitance sum matches the earlier values.